When the disk fills up partway through a sample line, the measurement writer leaves a partial line in the day's CSV file. The next sample then runs into that fragment, and the whole day's file can no longer be read. An append should land whole or not at all. On failure it should leave no trace, and that includes not leaving behind an empty file it created. A pipe or directory in the file's place should be refused without blocking.

Today WriteMesswerte opens the day's file with fopen "ab" and fwrites the line. It throws EInOutError only when fopen, fwrite or fclose reports a failure. Whatever bytes did reach the disk stay there, so the next append starts in the middle of a broken line. The header already has SchreibeDatei for whole-file replacement, but a file that grows by appending cannot be rewritten on every sample. So I am adding HaengeAnDatei next to it. It opens with O_APPEND and records the length from fstat. It loops write until every byte is out, retrying EINTR and treating a zero-byte write as EIO. If the write or the close fails, it truncates back to the old length, or unlinks the file if it created it.

There are edge cases. I use O_NONBLOCK so that opening a FIFO with no reader fails instead of hanging. I refuse anything that is not a regular file. I use O_EXCL on creation so I know whether the unlink is mine to do. Messung then drops stdio and calls the new function. Tests should use TSchreibgrenze to check several things: the file content is unchanged after a failure, a failed append leaves no new file behind, the next append continues cleanly, and a FIFO, a directory or a missing folder each throw. A measurement-level test should also confirm that the whole day still reads back through LadeMesstag.